The grep's pattern analysis does not read every escape, class and group form the same way the regex engine does. Characters written by octal code ("\041", "\o{156}") or as controls ("\cA") probably are not treated as the literal bytes they stand for when required literals are worked out. Brackets such as "[(?=]" can be taken for a lookahead, the non-atomic lookahead forms "(?*…)" and "(*napla:…)" may be missed, and back references or calls after a leading run may be mishandled across block edges. Searching a stream block by block should always agree with searching the whole text, and match results should stay exact.

Several parts of the search look inside the pattern: the required-literal reader that picks bytes to prefilter on, the stream search that must notice lookaheads reaching past a block edge, and the handling of a leading run such as "\w+" that can straddle blocks. Each probably decides on its own what an escape means, so they disagree. The likely result is that "\o{156}" or "\041" ends the literal instead of adding "n" or "!", and that a class item whose text happens to contain "(?=" looks like a lookahead. That second mistake is harmless for speed but confusing. A reader that misses a lookahead, such as "(?*ab$)", could be wrong instead.

Rather than patching each reader with one more special case, I want one place that says what an escape item stands for: a single character with its code, a character type, something of no fixed width, an assertion, the end of a quotation, or anything else. Next to it go a reader for what a back reference or call refers to, and a way to cut a class into its members, so that "[(?=]" is just three literal bytes in brackets. Each caller then asks the same question and gets the same answer. Spreading more ad hoc byte checks through each caller would keep the drift going.

The edge cases are in the escapes. "\ca" and "\cA" both give 1. "\012" is octal 10. "\o{8}" is no valid code. "\x{263a}" is beyond one byte. A backslash before a non-ASCII byte has no single-byte code. A run of "\x4" stops at one digit. For literals, a lowercase "n" from "\o{156}" must still be case-sensitive, so "\o{156}eedle" must not match "NEEDLE". Back references after a leading run ("\w+(b)\g1", "\k<n>", "(?&n)") must keep their meaning when the run crosses a block edge, and so must calls.

In this file the tests should pin down the behaviour end to end. I add matching cases for octal and control escapes, and required-literal cases expecting "nee\x01\n" and "x!\x01". The block-edge lookahead list gains a bracket that merely contains "(?=", the "(?*" and "(*napla:" forms, and a lookahead under "(?x)" with spaces. The final-lookahead agreement list gains "a(?<*a(?=b))" and "[(?=]\K|x(?=y)". The leading-run list gains back references and named calls. The leading-run cases run through the existing comparison against a whole-text search, for every encoding and both case modes.

The unit tests for the new readers belong next to the pattern-item tests. They check kinds and codes for each escape, class members that write back to the same text, and what references refer to. The callers that now read escapes their own way still need a look, so that each one moves onto the shared reading.